A rendered video shows only the stars, even when the song carries its own cover picture, title and artist tags. Users want the video to lay the cover, blurred and darkened, under the stars and to write the title and artist. They also need a way to choose another picture or none, and to override or drop either text.

Today the render path takes size, fit, the --from/--to cut, transparency, a take to replay and encoding options, among others. The encoding thread hands each frame straight from the queue to the encoder, so there is nowhere to put a picture or text. I am adding three render options. --cover takes a PNG or JPEG path, or "none" to lay no picture. --title and --artist take text. Args needs to tell "not given" apart from "given but empty". The cover is a nullable pointer, and title and artist are optional strings: unset means use the song's tags, and an empty string means write nothing. For that reason an empty --title must parse fine, while an empty --cover is an error, because it names no picture. The cover is opened before the music is decoded, so a bad picture fails early and leaves no file behind. When a cover is present, the clear alpha goes to zero so the picture shows through where nothing is drawn.

The OptionValues test should check several things. "--cover none" passes and "--cover" with an empty value fails. An empty "--title" passes, and "--artist=" combined with "--title=x" passes. A separate case should confirm that an empty title gives a set but empty title, leaves the artist unset, and leaves the cover null.